Pricing discretely monitored knock-out barriers gets slow when monitoring is dense, for example daily over several years. Checking whether a given time is a monitoring date costs time proportional to the number of dates, and that check runs at every segment end. The check should scale to thousands of dates without changing prices.

Today KnockOut::monitored_at walks the whole times vector and returns true on an exact equality with tau. The solver calls it at every segment end. With daily monitoring over years there are thousands of segment ends and thousands of dates, so the cost is quadratic. Because the match is an exact double comparison, a sorted vector allows std::binary_search with the same semantics and logarithmic cost. I prefer that to building a hash set or walking a cursor through the dates. Either would need extra state or would tie the check to the order of the calls. Binary search leaves the struct's shape and its const method as they are. I need to include <algorithm>.

The catch is the precondition: times must be increasing. I will document it on the member. Whatever builds times probably already sorts the dates, but I need to check that, and duplicates are harmless. An empty vector still gives false. A test should confirm that prices for a many-date barrier match the linear-scan results exactly. It should also check that non-monitored times return false.